When several processes open the same new SQLite database file at the same moment, some of them fail at startup with "database is locked" or "disk I/O error". This happens while one opener is setting up the journal mode and the schema and another opener is doing its first reads. Opening a fresh, empty file from many processes at once should simply work, and each opener should end up with the schema in place.

Today openSqlite tries to create the file with NewOnly so it knows whether this process made it. It then sets up the connection, and it creates the schema if it made the file or if sqlite_master has no row. Nothing orders the openers. One process can be switching the journal mode and running createSqliteSchemaOnce while another runs its first query, and that query can throw. The throw reaches the outer catch, so the open fails. A busy timeout helps writers that wait their turn, but it does not cover this window during setup.

I'll guard setup of a file that holds nothing yet with a QLockFile next to it, named after the file with ".setup" appended. The lock is taken up front when this process created the file or the file is zero bytes, so the journal switch happens under it. A file that already has content takes the lock only when the sqlite_master probe finds no row or throws, so the normal open path stays cheap. If the sqlite_master probe throws a Fault, I'll treat the file as still empty instead of failing. I'll then take the lock if I don't hold it yet, and run createSqliteSchemaOnce. That function probably has to be idempotent and run under the lock (it should be checked). A test should start many processes or threads on one fresh path and assert that all of them open without error and see one schema.